Colour reduction can only dither two frames side by side. Two Floyd–Steinberg reductions of the same size are interleaved on one core, which nearly doubles throughput, but the banner composer could keep a core busier with larger groups of frames. Today any larger batch must be split into pairs or done one image at a time. I want a batch of any number of frames, each with its own palette, to be reduced in one call. Each result must stay identical to reducing that frame alone with its custom palette. The existing two-frame entry point must keep working as it does now.

Right now ReduceBitmapPairColors handles exactly two bitmaps. It falls back to two plain ReduceBitmapColors calls with prCustomPalette in several cases: the dither is not Floyd–Steinberg, both arguments are the same bitmap, the size is not positive, or the sizes differ. Otherwise it builds a TReduction for each image, holding the reader, the result bitmap, a copied palette and the lookup. If either lookup has no colours, both images go through ReduceRows separately. If both have colours, it makes two ditherers and two 8-bit writers, calls DitherRowPair on each row, advances both ditherers and commits both writers. The whole design assumes two.

The composer is moving to groups of up to kMaxDitherChains consecutive frames, chosen by a cost estimate, and the dither code is gaining DitherRowGroup to walk several chains at once. So the reduction layer needs a general form that takes a span of bitmap pointers and a span of palettes and returns a vector of results. The pair function then becomes a thin wrapper that builds two-element arrays and unpacks results[0] and results[1]. That keeps one implementation rather than two copies of the same steps. I considered leaving the pair path alone and adding the group path next to it, but the two would drift, and the header already promises that the pair version equals per-image ReduceBitmapColors. Routing it through the general function keeps that promise in one place.

The fallback test has to generalise carefully. The frame count is the smaller of the two span sizes, and an empty input returns an empty vector. For side-by-side dithering, the dither kind must be Floyd–Steinberg and the first bitmap's size must be positive. Every bitmap must match that size, and no bitmap pointer may repeat an earlier one, which I check with std::find over the prefix. This extends the old &a == &b check to n images. If any condition fails, each image is reduced alone.

The zero-colour case changes shape. Before, one empty lookup sent both images down the solo path. Now I reduce each empty-lookup image alone with ReduceRows and dither the rest together. Per-image output should not change, because each chain's error diffusion is independent and only interleaved for throughput. It also avoids throwing away the gain for the whole group because of one degenerate palette. I keep TReduction, the ditherers and the writers behind unique_ptr in vectors, because they probably hold references into one another, such as the lookup into its palette, and must not move when a vector grows. For each row I fill vectors of source rows and destination rows, call DitherRowGroup, then call NextRow on each ditherer. At the end I commit all writers and move the results back in input order, so the solo-reduced images keep their positions.

I still need to check whether DitherRowGroup accepts more chains than kMaxDitherChains or expects the caller to cap the group. The composer only asks for groups within that limit, but the new function does not enforce it itself. I also need std::algorithm for std::find and std::min, plus span and vector in the header.

Tests should establish that for group sizes one through four, each result matches ReduceBitmapColors with prCustomPalette and the matching palette, pixel for pixel. They should also cover mismatched sizes, a repeated bitmap, a non-Floyd–Steinberg dither, a palette with no colours in the middle of a group, spans of unequal length and an empty input. A benchmark over group sizes one to four would show the throughput that the composer's cost table relies on.